When no recent files exist, the File menu shows a disabled "Recent File" placeholder. That text is fixed in English, even when a language file supplies a translation for that menu entry. The placeholder should use the translated text when there is one and fall back to "Recent File" otherwise, so localized menus stay consistent.

Today UpdateRecentFileMenu inserts the recent paths as "&1 path" entries, with ids starting at `firstId`, before the File menu's last separator. When the list is empty, it puts in a disabled "Recent File" item whose text is built in. CommandCaption already looks up translated text for commands, but this placeholder names no command. It is a bare menu key, and the header has no helper for that case. I am adding a general lookup that takes a StringTable, a key and a built-in fallback. It also fits other non-command texts such as menu and popup titles. I am not making UpdateRecentFileMenu read the string table itself. Instead the caller passes the placeholder text in as a parameter that defaults to L"Recent File", so existing callers and tests keep their current behaviour.

CMainFrame::OnCreate then passes the text looked up for key 57616, the same value it uses as `firstId`, with "Recent File" as the fallback. A test should check that the placeholder uses the given text when no paths exist, that the default still reads "Recent File", and that MenuKeyText falls back to the built-in text when the key is missing from the table.